Printing straight from a shortcut, with an image path on the command line and the window never shown, is slower to start than it needs to be. It loads every image-format plugin and sets up the fonts, only to build things the user never sees: the menus, the window icon and the window size. A print-only run should skip that work. When the window is shown, it should look and behave exactly as it does now.

Today the fmPrn constructor sets the window icon, builds the menus and resizes the window, which measures the menu bar's sizeHint. startUp calls setBackUpChecks before it knows whether this is a print-only run. The caller also sets the application icon before creating the window. Reading the icons' images pulls in every image-format plugin, and measuring the menu bar sets up the fonts. sharedIni does its part too: it calls image_component::readableMimeTypes() eagerly, and listing the readable types also loads all the plugins, even when only a shortcut needs that list.

I'll move the menus, the back-up checks, the icon and the resize into one place, a private prepareToShow. startUp calls it only on the branch where the path is empty or has no normal entry, so the window is about to be shown. The application-wide icon moves in the caller to just before show, after the headless check. I could simply reorder code inside the constructor, but the constructor runs for both kinds of run, so the work has to follow the decision the start-up makes. For the ini, sharedIni takes a callable producing the type list instead of the list itself, and I pass readableMimeTypes without calling it. yIni then has to accept and store that callable, and that needs checking. The run result now also reports whether the window was shown, and a test could check that a print-only run never shows the window, so no menus or icon get built.